The whole frame table a device hands out through allLoopIndexes is limited by the number of frames a file stores. A small file whose loops declare huge counts can still cost gigabytes. The table budget should instead follow the bytes the file stores, and the documentation that describes this limit should say so.

This file only carries comments around two constants. One is maxFrameTableFrames. The other is maxDocumentTableFrames, which is 1 << 22 frames. The comment on the document table today says that beyond four loops the table holds "as many coordinates" as 1 << 22 frames of four loops would. It also says allLoopIndexes builds longer tables "for files that store their frames". Elsewhere, the shared budget in tableFits is moving from a coordinate count to a byte cost. Each frame is priced at 40 bytes and each coordinate at 4. Above a floor of about 3.5 MiB, a table may cost 16 bytes for each byte the file stores. So both phrases are now wrong: the limit beyond four loops is a cost in bytes, not a coordinate count, and the allowance follows stored bytes, not stored frames.

I keep the constant's value. I reword the comment so the table "costs no more" than 1 << 22 frames of four loops would, and so longer tables go to files that "store more bytes". The header, tests and benchmark around it already carry the real behaviour. The tests pin down that small files get only the floor. The benchmark reports whether large descriptions get their table.